On desktop, the runtime's emulator lock and unlock calls do nothing, because the host never connects them to its own emulator lock. The audio thread can therefore read machine state while a frame is changing it. The runtime's locking should take the host's real lock while the game runs and stop reaching it once the game shuts down.

The desktop main creates the emulator lock with EmulatorLockCreate just before opening audio. The runtime has its own pair of lock hooks, g_emulator_lock and g_emulator_unlock, which the runtime's lock and unlock calls probably dispatch through. The host never sets them, so the runtime's locking around state the audio thread reads has no effect. The fix is to point these hooks at LockEmulator and UnlockEmulator right after the lock exists and before AudioOutputOpen. That way the hooks are already live before the audio thread can start.

Shutdown calls AudioOutputClose, which also destroys the lock. So right after that call I clear both hooks to nullptr, and no later call can reach a destroyed mutex. I could instead have the runtime call the host lock directly, but the hook seam keeps the runtime free of any dependency on the host. One thing still needs a look: how the runtime wrappers behave when the hooks are null, since they should do nothing then. The test should record EmulatorLockDepth inside a fake frame and expect 1. It should also expect g_emulator_lock to be null after the run.